The CPU usage figures are still worked out through a Mach-style tick record that the Linux build fills from /proc/stat. Along the way irq time is folded into system and iowait into idle, so the finer split the kernel reports is lost before any arithmetic runs. The interval arithmetic also sits inside the System class. I want usage computed straight from the Linux layer's own record of /proc/stat, with the interval calculation available without a System instance. The tests should express their expectations in those Linux terms. The reported percentages, NaN rules and sampling behaviour must not change.

Today `System::sampleCPUUsage` calls `hostCpuLoadInfo()` to get a `host_cpu_load_info`. On failure it returns four `kNaN`s. Otherwise it hands the previous and current records to the static `System::usageBetween`. That function loops over `CPU_STATE_MAX` slots of `cpu_ticks` and returns NaN as soon as any current counter is smaller than the previous one. It then takes user, system, idle and nice as shares of their sum. Whatever produces that record has already folded irq into system and iowait into idle. That is why the existing test can check `loadPrevious.cpu_ticks[CPU_STATE_IDLE]` against 1200 after the first read.

The trouble is that this record exists only to imitate another platform's interface. `loadPrevious` ends up holding four merged counters instead of what the kernel reported. Anything outside `System` that wants the same interval arithmetic, such as the dashboard's and the history switch's figure sampling, has to go through the class or repeat the loop. System.cpp already reads /proc/stat through the Linux layer, so the cleaner route is to store that layer's `os::CpuTimes` as `loadPrevious`. The arithmetic then becomes a free `cpuUsageBetween` beside `CPUUsage` in its own header. I could keep the static member and only change its parameter types, but that would leave callers needing a `System` just for a pure function. It would also keep `CPUUsage` tied to the System header.

The folding does not go away; it moves into the arithmetic. The idle share's counter becomes idle plus iowait, and system takes in the irq time. Steal stays out of the total, as the test name says. Because `loadPrevious` now holds raw fields, the test's assertion after the first sample can no longer read a merged idle slot. It has to add `idle` and `iowait` itself, so I'll give the test a small `idleTicks` helper that says exactly that. The user assertions become plain `loadPrevious.user` against 203 and 300. This relies on the parsed `user` field being the bare user column, which I should confirm in the ProcStat parser.

Several edge cases have to behave as before. If no tick was counted, the total is zero and every share comes out NaN. A counter that went backwards means a reset, so that interval yields NaN and the new counters are still stored. A failed read gives NaN and keeps `loadPrevious` untouched, which the garbage-stat test pins down. The test's `ticks` helper sets only user, system, idle and nice. I need `CpuTimes` to zero its other fields by default, or stray values would leak into the backward-counter check and into the idle sum.

The table-driven test keeps its cases and expected shares and only switches to building `CpuTimes` and calling `cpuUsageBetween`. The two NaN cases switch the same way. The `using` for `host_cpu_load_info` gives way to `cpuUsageBetween` and `os::CpuTimes`. `System` is still needed for the sampling tests.

Other code has to follow. `CPUUsage` and `MemoryFigures` leave System.h for their own headers, so includers that wanted only those types, like the dashboard figure source, should include the narrow header. `memoryFigures(const vm_statistics64&, ...)` goes away with the old records. Anything still calling `System::usageBetween` or the host query helpers needs a look. System.cpp will read the kernel files through one shared context kept open across samples. The tests need to pin down the share order (system, user, idle, nice), the irq and iowait folding with steal excluded, NaN on no tick and on reset, and that a failed read leaves the previous counters in place.